The main form decides whether Internet lookups are allowed, whether the clock runs and whether auto-refresh is on by asking the options store for bare spelled-out names such as "Disabled1", "Refresh1" and "Clockon1". The same spellings are repeated in the form, the network helpers and the menu table. A typo still compiles and quietly reads as "off". The settings-file path is also built by hand in more than one place. Options should be named in one checked way, and the settings file located in one place. Users' existing settings files must keep loading unchanged.

Right now `TForm1` asks `options_.Checked(...)` with string literals wherever it needs an option. `PassGateThen`, `RunStartupLookups` and `Refresh1Click` pass "Disabled1". `Refresh1Click` also passes "Refresh1", and `ResumeAfterSiteFilled` passes "Clockon1". The same strings appear in the start-up steps, `Clockon1Click`, the locale handlers and the moon and tray click handlers. The network module keeps its own copies as `kDisabled`, `kRefresh` and `kClock`, and the menu table spells each key out again. Nothing ties these copies together. If one is misspelled or one gets renamed, the lookup probably just answers false, and the gate, the clock or the refresh goes wrong with no warning. The settings path has the same problem: `LoadServiceAddresses` and `StartLookup` each call `files::ProgramFile(QStringLiteral("heliodex.ini"))` on their own.

I will give each option an `Option` enumerator: `InternetDisabled`, `Refresh`, `ClockOn`, `MoonPicture`, the tray items and the menus. `StoredName`/`StoredKey` map each enumerator to the key written in the settings file. Call sites then pass `Option::...` to `Checked`. Handlers like `Moonphase1Click` that still go through the string-based `OptionClicked` get `StoredName(Option::MoonPicture)`. The network module's constants become `StoredName(...)` too, and the menu table builds its entries from the enum. One path, `SettingsFilePath()`, replaces the two hand-built ones. The other option would be to collect the strings as shared constants, but that is only one more set of names. With an enum the compiler can catch a wrong name, and the menu definitions can carry the enumerator with them.

The stored keys are the edge case that matters most. `StoredName(Option::InternetDisabled)` has to give back exactly "Disabled1", and likewise for every other option. Otherwise settings files already on disk stop matching and everyone's choices reset. `SettingsFilePath()` must point to the same file as before. The behaviour of `PassGateThen`, the refresh rule and the `ClockEnabledAfter` calls stays as it is; only how each option is named changes. Whether `Checked` and `OptionClicked` keep a string overload for other callers still needs a look.

Tests should pin the exact stored key for every enumerator, and check that each menu item's key matches the stored name of its option. They should also check that the settings path resolves to the same location as before. A short check that the Internet gate, clock switching and refresh still respond to the same stored values would round this out.